Saving a file through the shared atomic writer should respect a named pipe or a device given as the destination. The bytes should go into the pipe or device as it stands, and the pipe or device must never be swapped for a regular file. A pipe that nobody is reading should be refused at once with a clear reason rather than hanging the program. A folder given as the target should be refused and left untouched. This matters because users pipe report and curve output into other tools or write it straight to devices, and those should just work.

The atomic writer, WriteFileAtomically, already has tests showing it refuses a read-only file, keeps that file's bytes and 0444 mode, and leaves no stray entry in the folder. For an ordinary file, an atomic save probably means writing a temporary next to the target and renaming it over the original. For a FIFO or a character device that approach is wrong. The rename would swap the special file for a regular one, and whoever is reading the pipe would never get the data. Special targets therefore need a different path: write directly into the existing node and never rename over it.

The hard case is a pipe with no reader. A blocking open would wait indefinitely. I want the write to fail quickly with a message containing "nothing reads the pipe", which I expect to get by opening for writing without blocking and treating the lack of a reader as a refusal. A directory as the target must also fail, and it must not leave a temporary behind. On the device side, a filesystem mounted without device support may refuse to open the node, so I will accept either success or a "cannot write" error, as long as the node is still a character device afterwards. Once special targets are handled here, the report PDF writer can stop using QSaveFile. It can build the PDF in a QBuffer and save it through this writer, so every output file follows the same rules.

The test has to cope with a race. A reader thread opens the FIFO with an ifstream, but it may not have opened its end when the first write happens. So the test retries, up to 500 attempts with a 10 ms sleep between them, and retries only while the failure is specifically the "nothing reads the pipe" refusal. After joining the reader, the test checks that the received bytes equal the 1140 bytes written and that the path is still a FIFO. A second write, with no reader left, must fail with that same message, and the path must still be a FIFO.

Next, writing to the folder itself must fail, the folder must remain a directory, and the folder must still hold exactly one entry, the pipe. Creating a device node needs root, so the test skips that part otherwise. When it does run, it uses mknod with makedev(1, 3), which requires sys/sysmacros.h. It then checks that the node is still a character file and that the folder holds exactly two entries.